Toolbar and inline buttons ignore `glyphType` when they colour their child path icons. A button with `glyphType` N from 1 to 12 should draw its icon in GlyphType N's palette colour. When the button is disabled, the icon should use GlyphDisabledColor. With no glyph type, toolbar icons should keep TextFillColorSecondary. Regular buttons must keep their own icon colour. The style tests also each carry their own copy of the state flags, palette-key shorthands and state-applying code, and the copies have drifted apart. The tests should cover the glyph rule and share one set of these helpers.

Today the button style tests define their own State enum, with Rest, Focus, Hover, Pressed = 4 and Disabled = 8. They also define an Expected helper that turns a palette key or a literal "#..." into a QColor, plus a block of QString shorthands such as CFDefault, TFSecondary and Transparent. The list and field style tests each repeat the same material with different values. The field tests put Open at 4, which pushes Pressed to 8 and Disabled to 16. The list tests add Selected = 16. The steps that drive a control into a state also differ. In stateLooks the button test focuses, hovers, presses and disables inline, with a QVERIFY after focusing and a QTRY_VERIFY after hovering and pressing. The field test has a bool-returning Apply that waits with qWaitFor. The list test's Apply checks nothing.

I'm adding glyph-type colouring tests to the button and list suites. Before that I want one copy of these helpers in the harness. That means a single state enum in StyleTest, with the palette shorthands under StyleTest::Key, and Expected and an Apply on Window that returns false when a state doesn't take. The button test can then drop its local block. stateLooks shrinks to QVERIFY(window.Apply(button, states)).

I could keep the local copies and only add the new test. That would leave three subtly different enums, and a row copied between suites could silently mean a different state. One shared enum fixes that. The data rows name states symbolically, so renumbering the bits doesn't disturb them as long as every suite uses the shared definition. One point still needs a look in the harness: which property Apply waits on for Pressed. The button test waited on "down" and the field test on "pressed", so the shared version has to be right for buttons too.

For the new test, glyphTypesColourChildIcons_data covers the toolbar button's 24 rules. For each type from 1 to 12 there is one enabled row expecting GlyphType%1Color and one disabled row expecting GlyphDisabledColor. A glyphType 0 row checks that a toolbar button without a glyph keeps TextFillColorSecondary. The inline button gets an enabled and a disabled row with type 4 to show it follows the same rule. The regular button gets two rows showing its own icon colour wins over a glyph type: TextFillColorSecondary when enabled, TextFillColorDisabled when disabled. A regular button quietly picking up glyph colours is exactly the regression I want caught. The test body builds a button with `glyphType` and an `iconGeometry` from Theme.resource("TestGeometry") so that a ChildPathIcon exists. It sets the enabled state and QTRY_COMPAREs the icon's foreground against PaletteColor. The try-compare matters because the colour bindings may settle after enabled changes.

Edge cases: I only pin 0 and 1 to 12. Values above 12 aren't specified here, so I won't assert anything about them. The disabled rows confirm that the disabled colour overrides every glyph colour, not just one.

Other suites change alongside this. The list tests switch to window.Apply wrapped in QVERIFY, which makes them stricter than before, and they gain a menu-icon glyph-type test. The field tests drop their local Apply and helpers. Menu items now show their icons in TextFillColorSecondary, so the application test's menu glyph expectations for exit, about and documentation move from TextFillColorPrimary to TextFillColorSecondary.